At the width the main window gives the service page by default (about 470 pixels), one of the two test buttons in the page's toolbar, the output test or the input test, can end up in the bar's overflow menu. Users then have to hunt for it. Both test buttons should stay in plain sight at that width.

The service page TFrService has a toolbar TB holding the two buttons AbBtn and AnBtn. When TB is narrower than what it needs, QToolBar moves the buttons that do not fit behind its extension arrow. A hidden button's isVisible() is false, or its geometry falls outside TB's rect. The cause is probably the width of the button texts or the page's layout at about 470 pixels. The fix belongs in the page. The page should make room for both buttons, for example with shorter labels or another toolbar style. The bar should not simply be made wider.

The test has to pin the real situation down. It resizes the page to 470 by 360 and shows it. It runs FrameActivate and waits with QTest::qWaitForWindowExposed, because the toolbar only lays itself out once it is exposed. For each button it then checks isVisible() and that TB->rect() contains the button's geometry, and it puts the button's text in the failure message. This needs QTest and QToolBar included.